Scripts that read a display object's `loaderInfo` get nothing back today. A document class cannot reach its own `url`, `parameters`, `frameRate`, `swfVersion`, stage size or `bytesTotal` through `this.loaderInfo`. The stage has no LoaderInfo either. Separately, every LoaderInfo throws error 2098 for `actionScriptVersion`, `swfVersion` and `frameRate`, even when the loaded file is a movie, and `sharedEvents` is missing. Many AS3 movies read these values in their constructors and break without them. They should come back with the values real Flash gives, and they must already be right while the root's constructor runs.

Right now a LoaderInfo exists only for a Loader. It holds the loader, the content, bytes, parameters, url, content type, the loaded flag and width and height. The movie-only getters all share `InfoNoMovie`. That getter throws NotLoaded before init and error 2098 after it, so no LoaderInfo can ever report a swf version or a frame rate. The `content` getter returns whatever value was stored. Display objects have no `loaderInfo` getter, and I am adding that in the display-object file so that it forwards to this file.

The movie itself needs LoaderInfo objects: one for the root and one for the stage. They carry the facts from the SWF header. I will keep those facts per machine in a small traced object stored in `DataState(m).singletons`, keyed by the LoaderInfo class, the way other per-machine state is kept. It holds the facts and the two lazily built LoaderInfo values, so both objects stay marked and the same object comes back on each read. The stage's copy gets no content type, and the root's copy gets "application/x-shockwave-flash".

I could store the root as the root LoaderInfo's `content`. But the root may not exist yet when a constructor first asks for the value. So I mark the object `ofRoot` and have `content` ask the display host for `Root()` each time it is read. A `movie` flag tells swf loads from image loads. The three movie getters become one template: NotLoaded before init, 2098 if the file is not a movie, and otherwise 3 for `actionScriptVersion`, the stored version or the frame rate. `Clear` resets `movie`, the frame rate and the version. Whether the Loader's own finish path should set `movie`, `swfVersion` and `frameRate` for a loaded swf still needs a look. Without that, a loaded swf would still answer 2098. `sharedEvents` becomes a plain EventDispatcher, made on first read and then kept.

To find an object's LoaderInfo, I walk up through its parents. The first Loader above the object gives its `info`. If the top of the walk is the root, the object gets the movie's info. The stage gets the stage's info. An object with serial 0, or one whose top is not the root, gets null. The walk starts from the parent, so a Loader reports the info of the file it sits in, not the one it loaded. I cap the walk at 1024 steps so that a broken parent chain cannot spin.

The facts and the URL have to be set before any script runs. The header declares `MovieFacts` and `SetMovieFacts`. `Scripts3::Start` fills them in before it creates the host: `fileLength`, the version, `frameRate88 / 256.0`, and the stage rectangle divided by `kTwipsPerPixel`. `Player::Load` currently calls `SetLoadSource` after `Start`, which is too late for a constructor that reads `loaderInfo.url`. So `Scripts3` keeps the URL and the file reader and applies them at `Start`, and `Player` calls `SetLoadSource` before `Start`.

Tests should check these things. The root's `loaderInfo.url`, `contentType`, `swfVersion`, `frameRate`, `width`, `height` and `bytesTotal` match the header. `actionScriptVersion` is 3. The values are already right in the document class's constructor, and `content` is the root. `stage.loaderInfo` has a null content type. Repeated reads return the same object. A child inside a Loader reports that Loader's info, and an object on no display list reports null. `swfVersion` on an image load still throws 2098. `sharedEvents` is an EventDispatcher and is the same object each time.